The live view's table does not show every measured value exactly. Its test assumes a fixed format, either whole numbers or six decimals, so a reading with more precision than that is cut short on screen. Each value in the redrawn table should read back as the exact value of that pass, with no digit lost, and still end in its unit.

The test for the redrawn table, RedrawsTheTableInPlaceWithUnits, rebuilds the text it expects from the last pass. A string value is used as it is. A number goes through snprintf with "%.0f" when it is integral and "%.6f" otherwise, and the line must end in that text, two spaces and the unit. That copy of the formatting probably matches what the display does now. Any reading with more than six significant decimals is rounded, and the test accepts that rounding. If the display starts printing the shortest text that reads back exactly, a fixed printf pattern in the test would wrongly reject it. So I would rather not have the test guess the format at all. It should check the property that matters.

The test then checks that each line ends in two spaces and the unit. It takes the last word before that suffix as the shown value. A string value must match that word exactly. A numeric value must give back, through strtod, the very double of the pass, compared with exact equality on purpose. If the text has no space, find_last_of returns npos and npos + 1 wraps to zero, so the whole prefix is taken, which is harmless. The value column must still end at valueEnd by DisplayWidth, and the name and kind must still appear. I need to check that the new local named head does not shadow the screen index too early: that index is used only to pick the line, before the new head is declared.